When hexmoor gets a bad command-line argument, such as an unknown option or a non-numeric port, it prints only a terse error, and prints it to standard output. It should print the full usage with the error beneath it, on standard error, so users can see what went wrong and how to fix it.

ParseCommandLine builds a CLI11 app and returns an outcome holding an optional exit code and the text output. SetupConfig writes that output to std::cout whatever the code, then exits. So a parse failure's message goes to stdout next to --help and --version output, and by default CLI11 prints only a brief error line and a pointer to --help. CLI11 can already do what I want. Setting app.failure_message(CLI::FailureMessage::help) makes a failure render the error line followed by the whole help text. That is simpler than catching the exception and building the usage myself.

For the stream, I pick std::cout when the exit code is zero (help, version) and std::cerr otherwise, and flush whichever I use. The test should loop over a non-numeric --mail-port, an unknown long option and an unknown short option. Each case must check for a nonzero exit, "Usage: hexmoor", an option description, and an "ERROR: " line that names the offending token.